Every pump of the message loop walks the whole window tree looking for a window that needs painting, even when nothing is invalid or frame-dirty. This costs time on every idle pass. The pump should skip that search when nothing could need painting, and it must never miss a real repaint.

Right now windowNeedingPaint always calls findNeedingPaint from the desktop down, so anyWindowNeedsPaint and the pump pay for a full tree walk each time. I want a single paintMayBePending flag in UiState that starts true. It goes false only after an unfiltered walk finds nothing. A walk filtered to one window's tree proves nothing about the other windows, so it must leave the flag as it is. Caching per window would be finer-grained, but one global "maybe" is enough and is hard to get wrong.

The hard part is completeness. Everything that can make a shown window need painting has to set the flag. That means addInvalid, every write of frameDirty, and every path that sets WS_VISIBLE: SetWindowPos with SWP_SHOWWINDOW, WM_SETREDRAW, and SetWindowLongW for GWL_STYLE. I'll route each frameDirty write through a setFrameDirty helper, including the ones in SetParent and the caption code, so no direct assignment is left to forget. Tests should check that after an idle pass, invalidating a window, dirtying a frame, or showing a window through each of these paths still delivers WM_PAINT or WM_NCPAINT. They should also check that a filtered query does not clear the flag.